The vorlan-cli subcommands print and print-act each carry their own copy of the code that opens an existing database file, reports errors and disconnects. Each also defines its own stderr helper. The copies can drift apart. Both commands should behave the same way: refuse a missing file, report connection and database errors, and return the same exit codes. That behaviour should live in one place.

Today runPrintAct does the following, and runPrint does the same word for word. It checks QFileInfo::exists so that a mistyped path does not create a new database, and on a missing file it prints "Файл %1 не найден" and returns 1. It builds db::ConnectionParams from the absolute path and connects a db::TFDB, printing lastError and returning 1 on failure. It then runs its work inside a try block that catches db::DbError, prints the message and returns 1. Each file, and the init-db file too, also has its own static printErr.

I'll move printErr and the open-run-disconnect sequence into shared functions declared in the subcommands header, with the work passed as a std::function<int(db::TFDB&)>. I'm choosing that over a template so the body can sit in one .cpp file, and the header only needs a forward declaration of TFDB. Each command then becomes a single call that passes a lambda capturing options. The shared body has to keep what the old code did. A DbError thrown by the work is still printed and gives status 1. The work's own status comes back unchanged. Disconnect is called only on the normal return path. Tests should check three cases against a path that does not exist: exit code 1, the "not found" message, and no file created. They should also check that a DbError still maps to 1.